The demo children in the AT child screening open with some of their grids empty. The medication entry ("Salbutamol inhaler") and the hospital admission entry ("03/2023 pneumonia") never reach the grid table, and neither do the blank rows meant to follow them. Every demo child should open with all its seeded pages and grid rows filled in, so the demo and the tests reflect real data.

The seed script builds each child's grid rows as a chain of INSERT … SELECT statements from Kids. Each statement is guarded by a count of the rows already present for that child and GridNumber, so a re-run only adds what is missing. For grid 1, the first statement (the Salbutamol row) fires only when the count is already 1, the next only at 2, and the last at 3. Nothing before them puts a grid 1 row in place, so the count stays at 0 and the whole chain never fires. Grid 2 has the same problem, with the pneumonia row guarded at 1. The guards are off by one.

I'll shift each chain so it starts at a count of 0 and steps up from there, and give grid 3 its own chain. I'm keeping the count guards instead of dropping them, because plain inserts would duplicate rows every time the seed runs. The grid 0 chain ends at 4 already, so it probably needs no change, but I still need to check it.

The test should check that every demo child has 5 pages and 16 grid rows. It should then open form "A" for one child and check a combo answer ("Rent"), cells in the first and fifth grids, that a date picker is checked, and that a text answer is not empty.